Clips recorded after a detection begin only at the moment recording starts, so the seconds leading up to the event are lost. That is often the most useful part of the evidence. When the monitor is watching and clips are recorded as AVI, a clip should open with the configured pre-record time of pictures from just before it started. Memory should only be used for this while watching. Nothing should be kept when watching ends, when clips are MPEG, or when no clips are recorded at all. The headless monitor should report how many pictures each clip took from before its start.

Today a clip starts at StartRecording, and the capture graph only passes on what comes after that point. Without a screen attached, the frame gate lets through only the pictures the detector needs. Even if something tried to keep earlier frames, most of them would never reach it. The evidence options can hold a pre-record time, but the capture side has nothing that holds pictures in waiting for a clip.

My plan is a time-bounded ring in the graph that the session switches on with keepRecentFrames(true) while watching. I bound it by the span it holds, not by a frame count, so it follows preRecordSeconds whatever the source rate is. While the ring is on, the frame gate has to stay open, because the ring needs every picture and not just the detector's. On StartRecording the ring is drained into the clip first, and the graph records how many pictures came from before, as framesFromBefore. The headless monitor prints that count when a clip ends. I only allow the ring when RecordFormat is 2 (AVI) and ActionFlags is 1. MPEG clips, and the ActionFlags 4 case (which probably means no clip recording), keep nothing. Probably the MPEG path cannot take the buffered pictures at its start, but I still need to check that.

Edge cases: keepRecentFrames(false) must empty the ring and close the gate again, so the memory is released and the detector-only path is back. The settings are read each time keepRecentFrames is called, so a later format change is respected. Separately, the lookup for the playable copier moves into playableCopier(). That way EngineHost uses the same program-directory-first search as SaveCopy instead of always using the executable's directory.

The test should pin down the following. The ring is off after OpenCapture and the gate is closed. Switching on opens both. After two seconds of a 30-a-second source, the ring holds between 20 and 32 frames, with a span of at most one second and at least two-thirds of one. A clip started then takes at least 20 earlier pictures and plays back at least 30 frames after half a second more. Switching off empties the ring and closes the gate. The MPEG format and ActionFlags 4 each refuse the ring.